While a burn runs from the burning window, the desktop knows nothing about it. The machine can go to sleep in the middle of a burn, the taskbar shows no progress, and a user who has switched to another window is not told when the job ends. The window should keep the machine awake during a burn, show its progress on the taskbar, and send a notification at the end when the window is not active. A launch with no desktop session should stay silent.

The dialog header holds the job, the message loop and the rendering state. Render mirrors the job's view into the widgets and does nothing else, so nothing outside the window hears about a burn. The command-line path can wrap RunJob in a sleep inhibitor, but the dialog needs more: progress and an end notice. A BurnDesktopFeedback object already turns job state into calls on a platform::DesktopSession. I give the dialog an optional session through SetDesktopSession. That setter creates the feedback, or clears it when passed null. The feedback uses a CBurnClock member, desktopClock_. I declare that member before desktop_ so the clock outlives the feedback. The destructor resets desktop_ before job_ for the same reason. At the end of Render I call Observe with the job and isActiveWindow(), so the desktop follows exactly what the window shows.

The session passes down a pointer that defaults to null, through StartBurningLaunch and the dialog host. RunStartBurning hands launch.desktop to the dialog. A test with a recording session should pin down several things. The inhibit call comes first with "Burning a disc", followed by "progress 0.00 shown". No release happens while the burn runs. When another window is active, the burn ends with the progress hidden, then a release, then a "Burn finished" notification.